When a DCF NAME line has a name suffix (field 10) of 256 characters or more, staging stores it in Memo rather than in its usual column. Reading NAME records back does not look there, so the suffix is lost. It should be recovered, cut to its column, and reported with the usual truncation warning, like any other long suffix.

Today ImportTemp::nameRecords selects rec_num plus the nameRecordColumns for NAME rows, ordered by import_key. It fills a texts vector of 1 + kNameRecordFields values and slices the fields from position 1 onward. Staging keeps a suffix of 256 characters or more in Memo, so for those rows the suffix column is probably empty. The reader never sees the real value, and the suffix never reaches the length check that truncates it and warns. A NAME line whose field 7 is that long is not staged at all, so only the suffix needs handling here. I will add Memo as one more trailing column and size texts at 2 + kNameRecordFields. When Memo is non-empty, it overrides the suffix slot, which is at index 10 − kNameRecordFirstField. Reading Memo in the same query is simpler than teaching staging a second layout or running a second lookup.

The list in kTypeWalks holds this exact SQL string, so it has to change to match. A whole-run test should stage a suffix of about 300 characters. It should check that names.nams holds the first five characters ("Jrxxx") and that the log has the "Name Suffix field is longer than the 5 characters allowed" warning.